The discounted CFR traversal can only walk with each player's current regret-matched strategy, so there is no way to evaluate a solved tree. We need a pass that measures the traverser's value under his average strategy and under a best response to the opponent's average, to report exploitability.

Today every decision in the discounted traversal takes its strategy from current_strategy, which regret-matches the regret rows. The traverser's node value is then the sigma-weighted sum of his children's values. For evaluation I want a traversal flag, step.evaluate. Under that flag both players act on their average strategy: the strategy sums for each hand divided by their total, falling back to uniform when the total is zero. Alongside the averaged value I also want the traverser's best-response value.

I carry two value vectors per unit rather than running a separate best-response walk, so one pass yields both numbers. The first n entries hold the value under the average strategy, and the next n hold the value under a best response. At the traverser's own nodes, evaluate_own takes the sigma-weighted sum for the first half and the per-hand maximum over actions for the second. Terminals produce a single result, which I copy into both halves.

The recursive walk and the batched last-street pass both need the doubled buffer widths and the doubled offsets. Both must call strategy_for instead of current_strategy.

A test should check three things. The best-response value must never fall below the averaged value. Empty sums must give uniform play. And with evaluate off, the results must match the existing training behaviour.